Several room-view source files each define file-local constants with the same names, such as the room-shape parameter index, and probably also the room size, travelling and handle size used elsewhere. When those files end up in one translation unit the definitions clash and the build fails. Each file's constants need names that cannot collide, with no change in behaviour.

The ER position view defines kRoomShape as 10 and uses it in arrowKey to step the room-shape value by −1 or +1 when the room item is the drag target. The editing code defines its own kRoomShape, also 10, inside an anonymous namespace. The painter has kHandleSize, kSourceHasDirection, kRoomSize and kTravelling, which are probably duplicated in sibling files too. An anonymous namespace only keeps names apart across translation units. If these files are merged into one, as a unity build probably does, the names collide. I rename each file's copy with a prefix for that file: kErRoomShape here, kEditedRoomShape in the editing code and kPainter… in the painter. The values stay as they are.

A shared header holding the parameter indices once would be cleaner. But it couples files that are meant to be self-contained and is a bigger edit, and taking the files out of the merged build only hides the clash. I must rename every use in each file. If a use keeps the old name, a merged build could quietly resolve it to another file's constant. The checks are that the project builds with and without merging, and that the arrow keys still change parameter 10 by one step.